The Windows `native_window_id` checks for a null window, a failed WM-info query and a non-Windows subsystem through a separate early return and a switch. The X11 side is being tidied to one shared guard. The Windows version should read the same way, with identical behaviour, so the two platform files stay easy to compare.

Today `native_window_id` returns nullopt for a null window. It then fills an `SDL_SysWMinfo` and returns nullopt if `SDL_GetWindowWMInfo` fails. Finally it switches on `info.subsystem`, returning the HWND widened through `uintptr_t` for `SDL_SYSWM_WINDOWS` and nullopt for anything else. The X11 counterpart is moving to a single condition, `window && SDL_GetWindowWMInfo(...) && subsystem == X11`, held in a local helper. I want this file to follow the same shape: one short-circuiting guard, then the cast.

I won't add a helper here. This file has only one caller of the WM-info query, so an inline condition is enough. The ordering still matters. The null check has to come before `SDL_GetWindowWMInfo`, and `SDL_VERSION` must set `info.version` before the query, which still happens. Because `||` short-circuits, a null window never reaches SDL. A test should confirm that a null window yields nullopt and that a real Windows window yields its handle value.